Filtering entries by a large set of infohashes, such as every torrent carrying a common tag, produces a statement with one bound value per infohash. For big sets that runs into SQLite's limit on bound values and the query fails. Large sets should work too.

Today build_query turns an infohash filter into an "IN (?, ?, …)" list with one bound value per infohash. That is fine for a handful. For a popular tag it can exceed SQLite's bound-parameter limit, so the statement cannot be prepared. Splitting the set into several queries would complicate ordering and limits. Instead, above a threshold of 500, I pass the set as one JSON array of hex strings and expand it with json_each inside the query. Hex strings need converting back to blobs to compare against n.infohash. So setup_connection registers a scalar function, blob_from_hex, on every connection, next to search_rank. It uses the existing from_hex helper.

NULL input and strings that from_hex rejects should yield NULL rather than raise an error. NULL never matches in IN, so a bad entry simply drops out. Tests should check that hex input decodes to the right blob and that NULL or bad hex gives NULL. They should also run a filter with more than 500 infohashes and get exactly the matching entries, while smaller sets still use the bound-value path.